Making every chunk of a distributed object resident, and flushing its changed chunks back, is slow for objects with many chunks. Each chunk's fetch or write waits for its actor's reply before the next request goes out, so the cost grows with one round trip per chunk. I want the whole set of fetches, and the whole set of flush writes, to cost about one round trip. Everything else should stay as it is: a dead actor is still named by its chunk, and a failed write still drops only that chunk's copy and is reported and collected.

Today `op_ensure_chunks` walks the chunk list and calls `fetch_chunk` for every slot that is `None`. `fetch_chunk` goes through `read_chunk`, which builds the requester id and calls `call_remote` on the chunk's proxy. That call sends the `get` and blocks on it. On the write side, `flush_resident` calls `evict_chunk` for each resident chunk it selects, and that reaches `write_back`, which also calls `call_remote` for the `set` and blocks. So both paths send one request, wait for it, and only then send the next. Each actor serialises its chunk while the others sit idle.

The fix is to split each remote call into a send step and a wait step. I'll write `request_chunk` to return the pending call from `names.remote` without waiting. I'll write `wait_naming` to do the `ray_get` and keep the existing behaviour: on error it formats "the actor of chunk %zd" and calls `rethrow_naming_death`. The buffer grows to 64 bytes because the format now arrives as a parameter. `fetch_missing_chunks` sends a request for every missing chunk, running the same two assertions per chunk that `fetch_chunk` runs, and then waits for each reply in order. I could hand the whole list to a single `ray_get`, but then the first error would lose which chunk's actor died. Waiting per call keeps that naming and the per-chunk handling, and the overlap on the actors' side comes from sending everything first, so the order of waiting doesn't cost anything.

Once requests overlap, another thread may fill a slot while this one waits. `keep_fetched` therefore stores the data only if the slot is still `None`, and it sets the clean/may-differ state the way `fetch_chunk` did. `fetch_chunk` will use it too, so a single fetch also stops overwriting a copy made in the meantime. That is a small behaviour change I'm happy with. If one wait in a wave raises, the remaining pending calls are simply not waited for. The copies already kept stay resident, and the missing ones are fetched again later.

For writes, `write_back` becomes `send_write` followed by `finish_write`, connected by a `PendingWrite` that holds the chunk index, the call reference and any failure. `send_write` returns an empty record for a chunk without a copy. It still settles the state before sending, and it captures an `Exception` raised while sending into `failure`. Interrupts and exits still propagate. `finish_write` waits on the call the same way and turns an `Exception` into `failure`. On failure it drops the copy and clears the changed flag, as before. Otherwise it runs the existing versioning path.

`flush_resident` then collects every `send_write` before calling any `finish_write`. Since it no longer goes through `evict_chunk`, it has to call `report_write_failure` itself, which the evict path probably did before. So I'll move that function below `adopt_record` and declare it in the header, along with `PendingWrite`, `send_write`, `finish_write` and `fetch_missing_chunks`. The failure list still pairs each index with its exception. The reporting still needs a check to confirm that inside a block it isn't printed twice.

Tests should pin down several things. After `ensure_chunks`, every chunk is resident with the right clean or may-differ state. With actors that each delay their reply, fetching or flushing many chunks takes roughly one delay, not one per chunk. A dead actor during a wave is still named by its chunk index. When one write fails among several, only that chunk's copy is dropped, it appears in the failures with its index, and the other chunks get their versions raised. A flush that sees no resident chunks returns with no failures.